The sheet's script editor is never set up when the application starts, and it is never torn down on exit. It needs to be part of the application's startup and shutdown sequence, in its proper order, so that editing a sheet's event scripts works reliably.

The application's UnitTable lists each subsystem by name, with an init function and a finalizer, either of which may be null. Sheet charts, INI-bound controls and the touch-screen script input boxes are already registered there. The sheet script editor has no entry, so nothing installs it at startup or finalizes it at shutdown. The sheet already has a block-program host and is gaining a VisualMode flag, which lets the editor show each event as a block program instead of text. That makes the editor a unit with real state, and its lifetime should be managed like the other units.

I'll add a "sheet script editor" row that pairs spreadsheet::InstallScriptEditor with spreadsheet::FinalizeScriptEditorUnit, and include its header. I'm placing it after the script input boxes and the sheet-chart unit, and before saved field values and the main window. That probably means it finalizes before the main window goes away, assuming teardown runs in reverse order, which I still need to confirm. A test should check that the editor is installed after startup and that its finalizer runs once at shutdown.